The C++ sources, including the grid model, follow a narrow wrapping style. Calls are broken over several lines, one-line getters sit in full brace blocks, and each switch case puts its return on its own line. This bloats files like the grid model's source connections and makes simple accessors look heavier than they are. The code should read in the project's wider, more compact layout: short bodies on one line, long expressions on one line up to the wider limit. It should look the same across files, and no behaviour may change.

The grid model's behaviour is fine. The issue is its layout. In connectSource, the lambdas for rowsAboutToBeInserted, rowsAboutToBeRemoved and headerDataChanged are wrapped after the receiver argument and then indented far to the right, under the opening parenthesis. Accessors such as sourceColumn, rowCount, columnCount and sourceCellValue each take four lines for a single return. In data, cases like Qt::EditRole, Qt::ToolTipRole, SourceRowRole and default put the label and the return on separate lines. In sortByColumn, the condition that builds the number flag is split over two lines. All of this comes from a narrow column limit and from settings that never allow short functions or case labels on one line.

What I want is a re-layout under the wider formatting rules the rest of the code is moving to. Lambdas passed to connect should open on the same line as the call, with their bodies indented one level from the statement and not aligned under the parenthesis. Single-expression function bodies should sit on their declaration line. Case labels with one return should share a line with it. Expressions that fit within the wider limit should stay whole. The other models in the project, such as the print list table, the stock rows model and the dataset model, get the same treatment, as does the display-format test. Applying the rules everywhere keeps the code consistent, so the same question never gets a different answer from file to file.

I'm doing this by running the formatter with the wider settings, not by hand-editing selected spots. Hand edits would drift again on the next save in an editor that formats on save. They would also leave the grid model disagreeing with its siblings. A formatter pass is mechanical and repeatable, and a second run should change nothing.

There is one place where the new rules produce more lines, not fewer. The resetDone lambda is currently written inline with two statements, rebindFields and endResetModel, on a single line. Under the new rules a lambda with more than one statement is expanded into a block. That is acceptable, and it is consistent with how the other multi-statement lambdas in connectSource read. The reset lambda, the rowsInserted handler and the rowsRemoved handler already have block bodies, and their layout is unaffected apart from the general rules. The comments above the insert handling and inside rowsInserted must stay where they are.

Behaviour must be untouched. Every token stays the same and only whitespace and line breaks move. The order of clearSort before beginInsertRows and beginRemoveRows stays as it is. The full-range dataChanged emitted on horizontal header changes stays the same. The fallthrough from Qt::DisplayRole into Qt::EditRole in the stock rows model also keeps its meaning, because merging the EditRole label with its return does not split the shared case. I should check that the reflowed ternaries and boolean chains keep their grouping exactly. A formatter only changes whitespace, so they should.

No new test is needed, because nothing about behaviour changes. What a check should pin down is that the project still builds and the existing tests pass unchanged, including the display-format expectations, whose strings must stay byte-identical after the call is joined. It is also worth running the formatter in check mode, so the tree stays clean against the new rules and a later drift shows up right away.